The power module can compute energies but offers no way to get per-order phase angles from an interleaved spectrum, the bin with the largest amplitude, or the summed power over all bins. Callers need tqcalcPowerAngles, tqcalcPowerFindIndexOfMaxAmplitude and tqcalcPowerHarmonicZero, with exact, documented behaviour: angle wrapping into [-180, 180], tie and NaN handling for the peak search, and a fixed summation order. Any faster implementations must then match these results bit for bit.

The tq::ref namespace holds plain scalar versions of the power routines, and today it ends with the positive and negative energy helpers. The three new functions need reference versions that state their exact semantics, so that optimized versions can be digest-tested against them. The obvious shortcut is to compute angles in float, or to wrap with a single fmod. I avoid both. Each bin angle is atan2(b[0], b[1]) evaluated in double, scaled to degrees and rounded to float. If it is negative, 360 is added.

For order i, I take x = i * binsPerOrder and k = trunc(x), and interpolate between bins k and k + 1. The step d is a2 - a1 when a2 > a1, and otherwise a2 - a1 + 360, so equal angles give 360. The result is then wrapped by four tests in a fixed order. Values below -360 or above 360 are reduced with modf after multiplying by the float nearest 1/360, and each is followed by its half-turn correction. angles[0] is never written, and a count below 1 writes nothing.

For the peak search, a strict > comparison keeps the lowest of equal bins. Following it with fmax means a NaN never updates either best or the index. The search starts at bin 1 and returns 0 when no magnitude is above 0. The harmonic sum runs over bins 0 to count - 1 in double, in ascending order. The header declarations, digest cases, benchmark rows and probably a lane-mask helper for a vector peak search change alongside. Tests should pin ties, NaN, counts of -1, 0 and 1, and phase steps large enough to reach the modf branches.